When the command line gets an unknown command or option, the error message puts the name between single quotes as-is. A name holding control characters, newlines or quotes can then act on the terminal or fake extra lines of output. Names in these errors should be quoted so that they print harmlessly and cannot be misread.

Right now parseCliArguments builds "unknown command '…'" and "unknown option '…'" by gluing the raw argument between single quotes. Arguments come straight from the user or a script. An embedded newline, escape sequence or quote therefore reaches stderr as-is and can break the message or fake another line. The same problem exists elsewhere in the CLI, for the password-file errors and the charset name. So I want one shared quoting helper in name_quoting.h that every message uses, rather than escaping by hand at each call site. The terminal window's displayPath should probably go through the same header's shell escaping too.

In this file, both failures call quotedName on the name, and the header gets included. The helper supplies its own quotes, so I drop the literal apostrophes. A test should pin down that a plain unknown command still reads sensibly. It should also check that names with a newline, an ESC character or a single quote come out quoted on a single line, with no raw control bytes left.